The viewer and gateway updaters each carry their own copy of the "download a component, then move it into place" routine for help files, price lists and dictionaries. The copies already stage differently. Updating a component should behave the same in both, so it is never left half-written.

Today ViewerUpdateRun::fetchComponent builds a staging path from folderWithSlash(m_context.engine.tempDir) plus the target's file name. It calls FetchFile on the engine's location plus serverName, then atomicReplace onto finalPath. On failure it logs under lcRun and deletes the staged file. GatewayUpdateRun::fetchComponent does the same, except it stages through stagingFile() and logs under lcGateway. These are two copies of one rule that have already drifted, so I want the rule to live in one place.

TUpdateEngine already knows its location and its temp folder, so I'll give it FetchAndPlace(serverName, finalPath, label) and declare it in the header. It stages into the context's temp dir with a trailing slash added if needed, fetches, swaps atomically, logs under lcUpdate and cleans up the staged file on failure. Both runs then keep only their own checkpoint call, which fires only on success. One thing to accept is that the gateway now stages in the engine's temp dir rather than through stagingFile(). I should check that the folder exists and is on the same volume as the targets, because otherwise the atomic move can fail. A test should pin down that a failed fetch or a failed replace leaves finalPath untouched, removes the staged file on a failed replace, and skips the checkpoint.